The latency tool's round-trip line and the program's latency oscilloscope should report the same figure, worded the same way, so that a lab can quote one number in its methods. Today the tool formats its own summary, and the program shows no round-trip figure on the oscilloscope and none when the measurement ends.

Today the tool's main builds its round-trip line by hand. It prints median, minimum and maximum in samples, each with milliseconds from Ms() at run.rate, then the count, and only when trips.Count() is above zero. The program wants the same figure live on the oscilloscope caption and in the "Latency measurement ended" info line. A second hand-written format would drift from this one. So the wording moves into TQvRoundTrips::Describe(rate), next to the pulse finder, and the tool prints "Measured round trip: " plus that string. Its output keeps the same shape as before.

The pulse finder header moves under monitoring/, so the include path changes here and in the tests. The Count() guard stays, because Describe returns an empty string when there are no trips. A test should pin the exact Describe text for a known set of trips. It should also check that the live meter's caption equals the tool's figure on the same loopback run.